The command line tool still drives the core through the window's dialog state. It fills a drive combo list, a device path list, a selection index and a map with scale and selected tag, just to run a scan or an action on one drive. Now the core is moving off that state, so the command line has to work on the drive and its scanned region list directly. `restore` and `search` should refuse a `--region` that is not an unallocated gap, with a plain message. A failed scan should also explain a layout read error, not only an open error.

Today `CliContext` takes a vector of drive paths and builds a `LinuxDeviceOps` and a `DialogState` on top of it. It pushes each file name into `m_cmbDrive` and each path into `m_astrDevicePath`, selects drive 0 and sets the map scale. `Scan` clears the map's items and selection and calls `ScanDrive(drive, *state)`. On failure it prints the one-line reason, explains the open error through the ops object and appends an error region, as the window does. `SelectRegion` imitates a click by writing index and tag into the map. `Hooks` supplies an `onSelchangeDrive` that clears the map and rescans with `ScanDriveLayout`. All of this is window bookkeeping the command line never shows.

The core's entry points now take a `Devices` back end and a drive path (`ScanDrive(*devices, drive)` returns the regions), and actions take a `DriveRef` plus a `UserSide`. `DialogState` itself becomes the window's own business. So the context shrinks to one drive path, a `LinuxDevices` for it, the path string and a `RegionList`. I take a single path because the command line names one drive, and the old vector only ever had its index 0 selected. I could have kept a small adapter that still fills a `DialogState` for the core. That would just preserve the coupling the core is shedding.

`Scan` stores `scan.regions` and, on failure, first passes the result to the sink through `Tell`, then prints the reason and `ExplainOpenError(drive, result)`, which no longer needs the device object. When `layoutReadError` is nonzero it also calls `ExplainLayoutError`. `SelectRegion` becomes `HasRegion`, the same bounds message against `regions.size()`. There is no selection to set, since callers pass the index straight to the core. `RequireGap` takes over the gap check the window makes by offering restore and search only on a gap. It indexes without a bounds check, so callers must run `HasRegion` first, and I'll document that order. `User()` bundles `messages`, a `SinkAsker` bound to them (so `--yes` answers questions) and a `reread` hook that quietly rescans into `regions`, ignoring errors, where the old hook appended an error region to the map. `Target()` hands out the `DriveRef`. `FinishAction` gives the subcommands one place to turn an `ActionResult` into an exit code after the explanatory lines.

Every subcommand that built a `CliContext` with a vector, called `SelectRegion`, used `state`/`ops`/`drive` as an int, or called `Hooks()` needs updating. The old `ExplainOpenError` overload taking `DeviceOps&` has to go from its definition and its callers. The gap search and restore routines now read the gap from the region list rather than the map's selection, so the command line passes the index explicitly. The map scale setting disappears with the map, and I should check nothing in the command line's output relied on it.

Tests should pin down four things. An out-of-range `--region` gives the "no region N on PATH (it has M regions…)" line. A non-gap region given to restore or search gives the "is not an unallocated gap" line naming the command. A failed scan prints the reason, then the open or layout explanation. After an action changes the drive, `regions` reflects the re-read.